Under a tight address-space or data-segment limit, a call that needs a few megabytes is never checked in advance. It starts its work, then fails partway through at an allocation, after time has already been spent. Requests below 8 MiB skip every limit check. That threshold makes sense for the system's available memory and the cgroup headroom, because reading those is costly and they do not make small allocations fail. It does not make sense for the process's own rlimits, which do. Every request, however small, should be refused up front when it exceeds the rlimit headroom. Small calls must stay cheap.

Today ensure_memory_for returns early for any request below kCheckedFrom (8 MiB). For larger ones, available_to_process reads the process sizes and then takes the minimum of four values: system_available, the RLIMIT_AS headroom, the RLIMIT_DATA headroom and cgroup_headroom. The early return exists because reading all of this costs about ten file reads, which would dwarf the work of the smallest calls. The effect is that a request of a few megabytes under a low RLIMIT_AS goes straight to the allocator. It can fail in the middle of a computation rather than before it starts.

These limits do not behave the same way. MemAvailable and the cgroup limit never make an allocation of a few megabytes fail. The kernel reclaims memory, or the OOM killer acts, whatever we checked. The rlimits, however, do make such allocations fail. So the threshold should apply only to the system and cgroup checks, and the rlimit checks should run for every request. I'll rename the constant to kSystemCheckFrom so the name says what it now gates.

The remaining cost is process_sizes, which reads files. Most processes set no rlimit at all, so I'll ask getrlimit first for RLIMIT_AS and RLIMIT_DATA. I'll read the sizes only if one of them has a finite soft limit. When neither is set, that is two system calls and no file read, which keeps small calls cheap. available_to_process will take the request size and use a small helper that lowers the running minimum for each optional value. That replaces the initializer-list loop, which always evaluated all four limits. An alternative would be to cache the limits, but they and the process's sizes change over time, and a stale cache could wrongly refuse or allow a request.

For edge cases, a request exactly at kSystemCheckFrom gets the system checks, since the comparison is >=. Overflowed counts are still refused before any of this. If reading fails by throwing, we still leave the request to the allocator. With no limits and a small request, available stays at the uint64 maximum, so nothing is refused. The header comment on ensure_memory_for currently says small requests skip the limits, so it needs rewording to say the rlimits are always checked and MemAvailable and the cgroup are checked from 8 MiB on.

Tests should pin down a few cases. Under a lowered RLIMIT_AS, a request of a few megabytes that exceeds the headroom must be refused with MemoryError before any work is done. Without rlimits, small requests must pass. A large impossible request must still fail against available memory.